The toolbar window interface is too thin for shared helpers. They cannot ask whether a window shows its toolbar, cannot move its layout origin, and cannot close its popup on a press. Opacity also cannot be read through a const reference. Registry-wide moves and the fade, pointer and popup logic need these operations through the abstract interface, not the concrete Qt window.

The interface currently offers getOrigin, hasPopup, refresh, updateFadeLock and a non-const currentOpacity. Helpers such as QmtbAutoFade are moving to depend on ToolbarWindow rather than QmtbView. The registry now loops over visible windows to shift origins by a delta. So the interface needs a few more pure virtuals. isShown reports that the toolbar is displayed even when it is faded out. moveOrigin takes x, y and a relative flag, so one call covers both absolute placement and delta moves, and it keeps the toolbar inside the host's bounds. closePopup dismisses the popup for a press on this window, so the matching release does not reopen it. currentOpacity becomes const because reading opacity changes nothing, and const helpers need to call it.

Every implementer has to follow. The test fake keeps a popup flag and an origin, so closePopup clears the flag and moveOrigin either adds the offset or sets the position. QmtbView probably needs its overrides and its const qualifier checked. Tests should pin down relative versus absolute moves and that closePopup leaves hasPopup false.